The test helpers that build ICC tag bytes append small groups of bytes by inserting brace lists into a byte vector. That form is awkward, and some toolchains may object to it. The helpers should append bytes plainly, one at a time, and the bytes they produce must not change.

PutU16 writes a big-endian 16-bit value by inserting a two-element brace list of uint8_t at the end of the buffer. PutU32 builds on it. LutTag writes the lut header the same way: inputs, outputs and grid points each truncated to a byte, then a zero pad byte. That brace list mixes uint8_t casts with a bare 0. I probably want to drop these initializer-list inserts because they are harder to read and may draw compiler complaints. In PutU16 I append the high byte and then the low byte with push_back. In LutTag I loop over the four header values and push each one as a byte.

The loop iterates a braced list of uint32_t, so I should confirm that inputs, outputs and points in TestLut are uint32_t. I write the pad as 0u so the list deduces a single type. Byte order and the truncation to uint8_t have to stay exactly as before. The existing tests that read lut8 and lut16 tags and header fields should keep passing unchanged, and that confirms the encoding is the same.